Several window definition files each declare their own copies of the same colours (black, white, green and others) and their own "no control array" sentinel. The copies can drift apart, and the same green is even called different names in different files. I want one shared definition for these values, used by every window, without changing any value that ends up in the generated records.

Right now this file declares its colours in its anonymous namespace: kBlack, kWhite, kBannerGreen, kRuleGreen, kResultGreen and kWarningRed. It also defines kNoControlArray as INT32_MIN, which is why it pulls in <climits>. Another window file repeats kBlack, kWhite and the sentinel, and calls 0x00,0x80,0x00 kGreen. Here that same value is kRuleGreen. I'll take the colours from a shared palette header and the sentinel from fw, then drop the local copies, the <climits> include and the unused `using fw::Color`. The line record's LineColor becomes kGreen, since it is the same bytes as kRuleGreen. I prefer one shared header to keeping per-file constants under matching names, because matching names alone would not stop the values from drifting.

Other references in this file to kBannerGreen, kResultGreen, kWarningRed, kBlack and kWhite now have to resolve through the palette. I still need to confirm that the palette gives them those names and the same byte values, and that name lookup reaches them from this namespace. fw::kNoControlArray must also still be INT32_MIN. A test should pin the emitted tables: the line's LineColor stays 0x00,0x80,0x00, the Index entries keep the sentinel value, and every other colour property comes out unchanged.